Logs that contain zero bytes are handled inconsistently. A converted log keeps its zero bytes in the stored original bytes, even though the run's text leaves them out. The detected format can also depend on how many zero bytes fall in the first bytes read, so the result may vary. Zero bytes should be ignored everywhere, and the format and line mapping should be the same however the file is read. The fuzz check has to expect this.

This fuzz entry reads the same log twice, once whole and once in pieces. It then demands that the two texts match exactly, that a converted log's kept bytes equal the input, and that a plain log's text equals the input byte for byte. Once ConvertingSink::Commit drops zero bytes before sniffing and line splitting, and OnePlainFile erases them from its peek before calling DetectLogFormat, none of these exact comparisons hold for input that contains zeros. The OriginalLog comment also has to say that bytes excludes them. I keep the strict checks on format equality and on lineOf, because skipping zeros must not move any line boundary or change the format.

For the two texts I compare them after erasing zeros from both. The plain path may leave zeros in its text and drop them later, so an exact match is the wrong test. For a converted log, keptWhole.bytes must equal the input with its zeros removed. For a plain log, I compare the text with zeros erased against the input with zeros erased. The count of newlines and the absence of CR stay as they are. The edge case to exercise is a start crowded with zeros: after erasing them, the peek can fall short of kFormatSniffBytes even though the file goes on. The harness should show whether the whole and piecewise reads still agree on the format there.